A file whose name holds bytes that are not UTF-8 silently disappears from the "Abrir" dialog, so users think it is lost. The dialog should name such files in the folder it shows, escaped as %XX, and tell the user to rename them.

Today UnusableFileName sits in this general helper file beside InsertUsesUnit and PortugueseReason. It checks one name: if QFile::encodeName(QFile::decodeName(name)) does not give back the same bytes, it returns the name with every byte outside printable ASCII, and '%' itself, written as %XX in upper-case hex. That works for a single name, but the open dialog needs every such name in a folder. So I am moving the escaping into a file-names module (common/filenames.h) that also offers UnusableNamesIn(folder). The prompts code then depends only on that module, not on this one. Its listing probably has to read the folder's raw byte names, because Qt lists these files under a name that does not exist. Any other caller of UnusableFileName, and its declaration in the header, still need a look.

In QtPrompts::openFileName I build the QFileDialog myself so I can add a label below its grid. A native desktop dialog has no grid layout, so there I skip the label. The label updates on QFileSystemModel::rootPathChanged, because directoryEntered misses some ways of moving between folders, and it hides when the folder has no such names. The test creates "aula\xE7\xE3o.pas" and "ok.pas" with the raw open call and checks four things: no file is chosen, the label reads "aula%E7%E3o.pas", it leaves out ok.pas, and it hides after moving to a clean subfolder. The test deletes the odd file with unlink, since Qt cannot name it to remove it.